Downloads handed over from the browser fail on sites that need a login, or that check where a request came from. The HTTP client sends only the user agent and ignores the referrer and cookies the browser captured. It should send them on every request the task makes, including after redirects. The cookies must reach only the host of the task's own link, never a mirror or a redirect target.

Right now `HttpClient::get` sets the user agent, range and gzip options on the curl handle, and nothing else about the browser session. The request struct is getting `referer`, `cookie`, `cookieHost` and `cookieSecure`, filled from the task's data by the runner, so the client has to pass them to curl. The referrer is simple: set `CURLOPT_REFERER` when it is non-empty. For cookies, a plain Cookie header is the obvious choice, but curl keeps a custom header on every hop of a redirect, and only since version 7.64.0 does it hold a Cookie header back from a host other than the first, so with an older curl it would reach whatever host the redirect points to. I'd rather turn on the cookie engine with an empty `CURLOPT_COOKIEFILE` and load each cookie through `CURLOPT_COOKIELIST` as a line scoped to `cookieHost`, with the secure flag set from `cookieSecure`. curl then matches each request, redirects included, against that host. A helper in session_cookies.h builds those lines from the browser's cookie string.

Edge cases: an empty cookie string must leave the cookie engine off. Cookie values must never be logged. A test should follow a redirect to a different address and check that the second host receives no cookies while the first one does. It should also check that a secure cookie is held back over plain http and that the referrer is sent on every request.